Two test suites each carry a private helper that draws a single-colour PNG with cairo. The printer tests use one for the picture cases, and the monitoring fixture uses one for the company-logo cases. The duplication should go: one shared, size-configurable PNG maker that both suites can use, so that future picture tests don't copy it a third time.

Right now the printer test has PngBytes, which builds a 40×20 ARGB32 surface filled with blue. The monitoring fixture has PngPequeno, a 50×40 RGB24 green one that its header exposes in qv::testes. Both write to an in-memory string through cairo_surface_write_to_png_stream with a lambda that appends bytes. The only real differences are size, format and colour. I'll move one copy into the shared testing helpers next to PdfWords in qv::testing, taking width and height as parameters. It will use RGB24, since a stored logo is opaque, and that matters to neither caller.

Each caller passes its old dimensions, 40×20 and 50×40. That matters because the logo case expects the company name at 38 mm, which probably depends on the image's aspect ratio. The colour change shouldn't matter. The cairo include moves with the helper. PngPequeno's declaration leaves the fixture header, and PngDeTeste is declared in the shared header. The existing picture and logo tests should still pass unchanged.